Every query that reuses a cached prepared statement still compares the full SQL text against the statement's stored text and copies the statement pointer a few extra times. Repeated queries should skip that per-call work while still sharing the statement's query text.

Right now finishQuery hands a copy of the statement pointer to SQResultSet::resultSetWithStatement, then compares statement->query() with sql on every call to decide whether the result set can share the stored text. It bumps the use count only at the end. resultSetWithStatement builds the result set and attaches the statement before it checks inUse. When the lookup goes through recentStatementForQuery, or when we have just put a fresh statement into the cache under this very sql, equality is already known, so the string comparison is wasted.

I'll record that fact in Prepared as sameText. A hit from cachedStatementForQuery leaves it false, so the comparison still runs as a fallback. I'll move the statement into resultSetWithStatement and read it back through resultSet->statement(). Because it is moved, the use count has to go up beforehand. In resultSetWithStatement, the inUse check moves ahead of construction. Tests should pin down that shared text is used on cache hits, that the text is copied when it differs, and that the use count still increases.